The tests read third-party sample XML and DBF files from a shared folder beside the checkout, and fall back to a fixed absolute path when that folder is missing. On a fresh clone the invoice tests therefore fail or skip. The samples we may ship should live in the repository's tests/samples so the suite runs anywhere. The few samples whose licence keeps them out of the repository should still be used when the shared folder is present, and skipped cleanly when it is not.

Today SamplesFolder returns SAMPLES_DIR/kind when that directory exists, and otherwise a hardcoded "/work/shared/samples/" path. In the import test, ReadSample joins that folder with the file name. The XML text test builds its path straight from SAMPLES_DIR. Either way, a machine without the shared folder has no samples. I'll point SamplesFolder at REPO_SAMPLES_DIR. I'll also add a per-file lookup, SampleFile, that tries the repository folder first and then SAMPLES_DIR, and returns an empty string when neither has the file. It has to work per file rather than per folder, because the two locations hold different sets of files and a folder-level choice would hide one of them.

The import test copies an old-layout sample only to get a dEmi-only invoice. I'll write a tiny inline invoice with dEmi instead, so the test no longer needs a licensed file. The real-invoice loop should skip entries whose SampleFile is empty rather than fail. The import test's ReadSample still throws on an empty read. The fuzz target's source list probably has to narrow to fiscal/xml_text.cpp, which is the file it exercises. The test should still expect the "'//' is not a valid date." error.